In serve mode every tool call runs on whatever thread of the shared pool picked it up. Calls that hold the store lock from start to finish queue on that lock across many threads, so each handoff wakes a different thread, and cheap requests such as ping, the lists or prompts can end up stuck behind them. I want the locked calls kept together so they hand the lock on without waking other threads. Cheap requests should never wait on them, and SPARQL queries should still evaluate in parallel.

Right now `OntologyServerHandler` takes only the `SharedManager`, and `call_tool` co_awaits `run_tool` on the caller's executor. In serve mode that caller is the shared pool. Most tools hold the store lock for the whole call, so they are serialized anyway, but they are serialized across pool threads: every handoff wakes another thread, and those threads are not free for protocol work. SPARQL queries are different because they evaluate after releasing the lock, so they do gain from the pool. I'll give the handler a small placement struct with two optional executors, one for locked calls and one for queries. The constructor defaults it to empty, so tests and other callers keep today's behaviour of running on the caller's executor. The struct needs `<optional>` and `any_io_executor` in the header.

In `call_tool` I pick the executor by checking whether the parsed call is a `SparqlQuery`. I co_spawn onto it when it is set and otherwise await the task directly. I'll use a plain if rather than a conditional expression, because GCC 12 destroys the result twice when co_await sits inside one. `run_server` wires the locked calls to a dedicated single-thread loop and the queries to the pool. That loop has to outlive the server, since a call may still be running when the server returns, so I keep it in a static. A test should check that the event loops each pin their work to one distinct thread. It should also check that destroying them does not wait for pending timers.